The sync tests cover AVI, Matroska, program and transport streams, and WebM, but not QuickTime movies whose pictures start late by way of an edit list, and not the engine's movie-file reading path at all. I want a generated old-style .mov clip, with sound from zero and pictures from 0.5 s, checked in every rung for picture-sound sync.

The header's TimelineClip describes a synthetic clip through fields such as muxer, encoders, rotation and aspect. The writer hands the clip to FFmpeg, and there is one factory per sync case. The "mov" muxer writes a modern file that opens with an "ftyp" box, so the engine probably reads it through its ordinary path and never through the old movie-file path. That path is the one I need to cover. I am adding a flag, oldStyleMovie, which has meaning only for "mov". WriteTimelineClip keeps writing the tracks as it does today. Once the file is closed, it renames the leading ftyp when the flag is set. Post-processing the written file keeps the FFmpeg track code untouched, and I think that is cleaner than bending the muxer options.

Alongside this I am adding a MovieWithLateVideo factory: PCM big-endian sound, 24 fps pictures, 4.5 s long, video starting at 0.5 s. The muxer's empty edit is what gives the late start. The sync test then gets a movieFile field on SyncCase, and that field is passed into EngineRun. The test should pin down that the demuxer reports video at 0.5 s and sound at 0, and that every flash meets its beep within 45 ms in every rung.